The window benchmarks each repeat the same startup steps before building the main window. They load resources, reset the language config, wipe and recreate a temp save folder, and point the folder picker at it. This boilerplate is copied between the latency bench and the soak bench and can drift apart. One shared setup should do this so that every bench starts the same way.

In main, the latency bench calls InitResources, calls CLanguageConfig::ResetInstance with VTR_APP_FOLDER, removes and recreates a temp directory named "vtr-latency-bench", and installs a SetFolderPicker lambda that returns that path. The soak bench does the same with "vtr-soak-bench". Only the folder name differs. The fix is a small shared helper in a local window_bench.h. It takes the folder name and returns the save path, which main keeps in `save` as before. The includes for language_config, resources and folder_picker then leave this file.

I'm keeping the helper's return value a path, just as it is today, so any later code that uses `save` keeps working unchanged. The picker lambda must not hold a reference to a local that dies inside the helper. It probably needs to capture the path by value. Each bench should still wipe its own folder on start. The settings-path line stays per bench. A check should confirm that the folder exists and is empty after setup, and that the picker returns it.